The student results files code shows its own message box whenever an operation fails or refuses something, and hands the caller only true or false. Callers therefore cannot tell what went wrong, cannot decide how or whether to show it, and tests have to count boxes on a fake responder instead of checking the text. The file layer should never show a box. Every operation should return what happened, either success or a failure carrying the full I/O or refusal message, and reads should return their data together with that result.

Today `create_results_file`, `add_result`, `remove_results`, `read_settings` and `check_results_file` return bool. When one fails, it pushes the message to the responder as a side effect. The tests here clear the responder, call the operation and then check `responder.count()`. For example, one box is expected per refused name and three for the planted symbolic link, and the test checks that no boxes are left at the end. This ties a storage layer to the user interface. The message also lives in shared state, separate from the call that produced it, so the caller cannot connect the two.

I want each operation to return a status value that says whether it was done and carries the message when it was not. A read should return its value together with that status, and the same status should replace the bare `complete` flag on the chain results. The code suggests another option: keep the responder and add a way to ask for the last message. I am not taking that route. It keeps the hidden state, it stops being reliable once several calls happen in a row, and the layer would still show boxes. The status should probably still convert to bool, so that setup code can simply assert the call succeeded.

Refusals need care. A name that could not be listed and reached again is not an I/O failure, and neither is an entry that is a link leading out of the directory, yet both must still carry a non-empty message. A success must carry an empty message, so that "done" and "message is empty" always agree. The damaged-chain and busy-lock messages keep their exact "IO n ... at path" text, but they now arrive in the return value. The callers in the interface that relied on the automatic box still need a look, because they will now have to show the message themselves.

In this test file, `check_results_file` is now read through its value. For each case in the creation table, the test should check that done matches the expected creation and that an empty message matches it too. For the planted link, the test should check that all three operations return a non-empty message and that the outside file is unchanged. The checks on responder counts go away.